When a picture file under the data folder's Graphics directory is missing or unreadable, the game shows an empty image and says nothing. Every absent picture, and a missing sound, should be reported once on standard error by full path so a broken install can be diagnosed. Play should go on as before, with no dialogs.

Today decorativePicture builds its pixmap straight from QPixmap on the path under Graphics/. A file that cannot be loaded just gives a null pixmap and a blank label, with no trace anywhere. The same direct construction appears in the event form, the startup form and the about form. I want all of them to go through one loader from ui/media_files.h, loadPicture, so the reporting lives in one place. Checking each form separately would repeat the message text and could not easily keep the warning to once per file.

decorativePicture itself only swaps QPixmap(...) for loadPicture(...) on the same path, and the caller still gets a label either way. The important edge case is repeats. The map asks for every picture again on a second game, so the loader has to remember which paths it already named. The main-window test should pin this down. It uses a bare folder, plays two games and makes two flights. It should then expect exactly one line per missing Graphics/N.jpg and one for Sounds/jet.wav, with native separators, and no message boxes.